The A4 blend benchmarks report bytes processed, but there is nothing to compare those rates against. We can't tell whether ColorAlpha and its MMX variants are near the memory limit or far below it. I want a reference figure in the same run that measures plain memory speed over the same A4 picture and ground, reported in the same units.

Each BlendA4 capture runs one TABitmap blend member over the shared A4 page. It reports 4 bytes per pixel times kA4Width times kA4Height per iteration. A throughput number like that only means something next to what the machine can do when it merely moves the same bytes. So I'll add a baseline that copies the picture onto the ground, scanline by scanline, with std::memcpy of 4 × kA4Width bytes per row. I copy per row, not as one block, because ScanLine gives each row's start and the rows may not be contiguous. The bytes-processed figure has to use the same formula so the rows line up in the report. It needs <cstring>.

The compiler must not treat the copies as dead stores. I'll pass the last scanline's first pixel to DoNotOptimize and call ClobberMemory each iteration. The baseline uses the same A4() page and the same millisecond unit. I register it ahead of the blend captures so it reads first as the reference. Copying over the ground changes its contents for any later benchmark. That is probably harmless for timing, but it's worth a look if later captures read the ground.